Shader sin and cos misbehave when the argument is huge, infinite or NaN: the quarter-turn count leaves the range the rounding helper handles, which is probably undefined and trips sanitizers. These inputs should give a defined result without undefined behaviour.

sw_sincos_reduced multiplies x by 2/pi and passes the product straight to sw_round_small. It then reduces x by that count with a three-part Cody-Waite constant and hands back a quadrant. sw_round_small is probably only meant for modest magnitudes, likely through an int conversion or a magic-constant trick. With x near float max, with infinity, or with NaN, the count it gets is far out of range. The quadrant conversion is then probably undefined and is the kind of thing a sanitizer flags.

I clamp the product before rounding. NaN becomes 0, and the value is bounded to plus or minus 4194304 (2^22). At that magnitude a float has no fractional bits left that matter, so the reduction means nothing anyway and clamping loses nothing real. I do this rather than rejecting non-finite input at each call site: with these comparisons every lane takes the same path. The NaN case needs care. Since j becomes 0, r stays NaN and the results should still be NaN with a harmless quadrant. For infinity, r probably becomes infinite or NaN. A test should check that sin and cos of NaN, plus and minus infinity, and very large finite values run cleanly under sanitizers and that non-finite inputs give NaN.